A storyboard, whether a sheet or a note of filmstrips or cels, can only be turned into an animation through New from Storyboard today. The result is an unsaved document with no link back to its files. It cannot be opened like an FLC, it never joins the recent files list, it is not reopened at startup, and Save keeps asking where to put it. Opening a storyboard should make it the document itself, titled like "unit.png (storyboard)", listed in recent files and restored on startup. It should be built again when its files change, and never be treated as unsaved work.

Right now the document is either an FLC on disk (m_strPathName) or an unsaved build. SetUnsavedContents writes the bytes into a fresh QTemporaryDir with writeFileAtomically, titles the window with IDS_UNSAVED_TITLE and remembers the proposed path. IsUnsaved is just "has a scratch folder", and GetLoadPath picks the scratch file in that case. At startup, OnNewDocument reopens the top recent file through OnOpenDocument, which only makes sense for an FLC.

The gap is that a built animation carries no memory of where it came from. With no source path, options or file list, nothing can rebuild it, title it after the storyboard, or put the storyboard in the recent list. Because every scratch-backed document counts as unsaved, a storyboard document would also nag on Save even though its storyboard already is its file.

I will split the idea in two. IsBuilt means the document has a scratch copy. IsStoryboard means it has a source path. IsUnsaved becomes built but not a storyboard. The scratch-writing part of SetUnsavedContents moves into a private writeScratch that both SetUnsavedContents and a new SetStoryboardContents call. Each caller then sets its own title. writeScratch has to clear the old built state (forgetBuiltContents, the renamed forgetUnsavedContents, which now also drops source path, options and files) before it adopts the new folder. SetStoryboardContents must therefore set its source fields only after writeScratch succeeds. On failure writeScratch returns before touching anything, which keeps the "document as it was" promise. The proposed save path comes from builtAnimationPath, probably the same beside-the-sheet rule the view's proposedPathOf used to spell out itself. Sharing it keeps the two in agreement.

Rebuilding when files change gets its own entry point, ReplaceBuiltContents. It overwrites the existing scratch file in place and updates the source list, and it refuses for anything that is not a storyboard. The player may be reading that file, so the write has to swap it in one step. It does not need a durable flush, because the copy dies with the program. That is why I write through a StagedFile with Sync::Later in a small helper instead of writeFileAtomically, and use the same helper for the first write too. GetSourceFiles gives the watcher the storyboard's files, the FLC's own path, or nothing for a one-off build. At startup, a recent entry whose kind isBuiltSource must go through app->OpenDocumentFile, because the view builds it and may need to ask for a palette or layout. If that fails it must not fall through to OnOpenDocument; it ends as an empty document.

Other pieces have to move with this. The header needs the new members and the DocumentSource include. The app needs an MRU filter that accepts storyboards, a same-file check against the source path, and a route to the view's OpenStoryboard. The view needs askSheetOptions split out so it can keep the options on the document. SetPathName keeps clearing all built state, so Save As turns a storyboard into a plain FLC document.

Tests should check the following. A storyboard document has the "(storyboard)" title, heads the recent list, loads from scratch, reports IsBuilt and IsStoryboard but not IsUnsaved, and keeps its options and sources. ReplaceBuiltContents changes the bytes at the same load path and returns false for FLC and unsaved documents, leaving them untouched. A failed write leaves every earlier field unchanged. GetSourceFiles returns the right answer for each kind. At startup a recent storyboard is rebuilt, or the app falls back to an empty document.